The line I/O layer should only move bytes. Today it also owns the terminal line editor: `bind_standard_console` switches to an editor when both ends are terminals, and `next_line_answers` feeds that editor its per-question history and file-name completion. Terminal interaction should live in its own place, so plain stream I/O stays simple and does not depend on terminal code.

Right now the lineio header does two jobs. It promises that `bind_standard_console` reads lines through a line editor, where one is built in, when stdin and stdout are both terminals. It also exposes `next_line_answers(question, names_file)`, which tells that editor the short name of the question (so earlier answers are recalled per name, even across runs) and whether Tab should complete file names. Callers such as kel2fram's `take_answer`, `take_line` and `ask_range` call it right before each read. I want that terminal knowledge in a separate terminal module. lineio then binds units 5 and 6 as plain streams, and the programs bind the editor through the terminal side.

So I move `next_line_answers` out to `terminal/console.h` with the same signature, and callers include that header and call `terminal::next_line_answers`. Keeping the same meaning means that without an editor it still changes nothing. I also rewrite the comment on `bind_standard_console` to say it no longer picks an editor. Each program that relies on the editor now has to bind it through the terminal module, and I still need to check every one. I'd test that `bind_standard_console` with piped input reads exactly as before, and that the recall and completion hints still reach the editor when one is bound.